A failed installation leaves the machine half-changed. Registry values it has written stay behind with nothing that records what they held before, so nothing can be restored. Every registry write made during setup should be noted before it happens, and a failed write should be reported, so that a failed run can be fully undone. The write path should also be testable under a simulated registry fault.

WriteValue creates or opens the key with RegCreateKeyExA and sets the value with RegSetValueExA, returning only whether both calls succeeded. Nothing records the prior state of the value, so a later rollback cannot restore or delete it. A failure is also silent beyond the bool, so the installation cannot tell that a step went wrong. File writes and shortcut creation are getting the same treatment, so registry writes need it too.

Before touching the key I note the value in the journal, through JournalNoteValue(root, key, value), so its old contents can be restored. If noting fails I refuse to write at all, because an unrecorded change cannot be undone. Next I check InjectedFault(FaultKind::Registry) so tests can force the failure path. On any failure I call JournalStepFailed with key plus a backslash plus the value name. A null value means the default value, so I use an empty name there. A test should check that an injected registry fault makes the installation fail and that earlier changes are rolled back.